A finished spelling test keeps only its score in the user file. What the child typed for each word, and whether it was right, is lost. Every answer of a finished test should go into the results history beside the user file. If that history cannot be written, the score should still be kept, and the message should say that only the history is missing.

Today StartBtnClick resets the counters. OkBtnClick then compares m_answerEdit against m_theWord with hc::sameTextIgnoringCase and bumps the boxes, but keeps nothing else. recordResult stores the score and shows an error only when the user file fails. I'll have the screen keep the test's answers in m_answered, a vector of hc::AnsweredWord, cleared on start. Each click pushes the word, the answer exactly as typed, and the computed right flag, so the comparison runs once.

In recordResult I'll call hc::recordTestHistory only when the user file result is UserFileOk. That way no history line exists for a score that wasn't kept, and the message it returns, which begins "The result is saved, but…", stays true. A test that is abandoned never reaches recordResult, so it should add no lines. The phonics puzzle needs the same treatment in finishPuzzle. Tests should pin down three things. A three-word test should write each answer as typed, including "APPLE" counted as right. A cancelled test should leave the history at 3 lines. When HISTORY.CSV is a directory, the score should still be saved and exactly one message should name the history file.